Pressing OK in the Reminders or Options window always tells the program that the data changed, so it saves even when every value stayed as it was. That causes needless writes to stored data. OK with nothing altered should change and save nothing. Real edits should still be saved exactly once.

Today TfrmReminders::CopySettingsTo writes the four fields into the CTaskList unconditionally and returns nothing: return-from-idle minutes, the reminder checkbox, active minutes and long-measurement hours. The numeric ones go through ClampSetting. TfrmMain::ApplyReminders then always emits Changed. TfrmOptions has the same shape, and ApplyOptions always sorts, repaints and emits Changed. The caller cannot tell a real edit from a plain OK, so the cause is simply that no one compares the new values with the old ones.

I'll make both CopySettingsTo methods return bool. I'll add a small FormControls::Assign template that casts the value to the setting's type, compares, writes only on difference, and reports whether it wrote. Casting before comparing matters for SortBy, a uint8_t fed from an int index. The clamped value must be compared, not the raw spin-box value, or an out-of-range value would count as a change every time. The callers emit Changed only on true. ApplyOptions also treats a new hot-key letter as a change and returns early when neither that nor any setting changed. A test should check that OK with nothing altered emits nothing in each window, and that toggling one checkbox emits exactly once.